Reading a contract or cycle record for a customer gives nothing when the file stops short, and this is never reported. Such a file should be kept in step with the customer file. When it ends partway through a record, or before the record of a customer still on file, it has been cut short. That damage should be reported to the data store so it gets noticed and is not silently read as empty data.

Today readContract and readCycle call readRecord and return nothing when the record is not there. The header only says "A record the file does not hold gives nothing." That treats a file that was cut short the same as one that simply never held the record. Because the contract and cycle files track the customer file, a short file is really damage. I'll add a private helper that runs on each read. If the file does not exist it does nothing, since a missing file gets rebuilt rather than counted as damaged. If the size is not a whole multiple of the record length, it lets the store's record count report the partial record at the end. If the requested number lies past the last whole record but is still within count(), it calls DataStore::reportDamaged with a Missing fault at the first absent record.

The read result stays as it is, so callers still get nullopt. Numbers beyond count() must not be reported. Tests should cover three cases: a truncated tail, a short file read for an existing customer, and a missing file, which must stay silent.